Side windows such as the duplicates list, the sound comparison, the other-database window and the keyboard and user guides are placed inconsistently. Some open beside the list window only the first time. The guides never get placed at all. None of them remembers where the user put it or how big it was once the program restarts. Each of these windows should open beside the list window the first time, come back where it was left after that (across runs too), and close with its keys.

Right now this file has its own local showInFront. It places a window beside the list window only when the window is hidden and has no "placed" property, then marks it placed, shows it, keeps it on screen, raises it and activates it. The duplicates and compare windows also get closeWithKeys called when they are created. The menus file has a second, cruder showInFront that never places anything. The other-database path does its own closeWithKeys and placeBeside sequence. Those are three copies of the same idea, and none of them saves geometry, so every restart puts windows back at the default spot. I want one shared showSideWindow in the window-placement code. It takes the window, the anchor and a settings key, and it should handle close keys, placement the first time, restoring saved geometry, and saving on hide, probably through an event filter parented to the window.

In this file I delete the local helper and the closeWithKeys calls, and call showSideWindow with "duplicatesWindowGeometry" and "compareWindowGeometry". The compare window must still show only after a successful compare, so the early return on error stays first. Because showSideWindow will take over closeWithKeys, I need to make sure it installs the close keys only once even though it runs on every show. The same goes for the save-on-hide filter. The tests should cover Esc and Ctrl+W closing each side window, including the user guide, and check that a reopened window keeps its moved position.